When the joiner fails or has more to say than fits in a short message, the user gets only a plain message box. Long diagnostic output ends up crammed into the box or dropped. A message whose long part can be folded away is wanted, and the test platform must record what was folded so tests can check it.

Today ScriptedPlatform::messageBox records each message as text, caption and style, then hands it to onMessage and pops a scripted answer. The Platform interface is gaining a details variant, and QtPlatform implements it with a QMessageBox that has only an Ok button and detailed text. So the scripted test platform needs an override too. I'm giving the recorded Message a details field, left empty for ordinary boxes. The details call needs no return value, so it consumes no scripted answer and leaves messageAnswers alone. That keeps the answer queues of existing tests lined up. I record the details box as MessageStyle::Ok, since it only has an Ok button.

The aggregate initialisation in messageBox would leave the new field empty even without it, but I give it an empty value explicitly. Other places that build Message probably need a look too. Tests should pin down that details arrive unchanged in messages, that onMessage fires for them, and that a later YesNo box still gets the answer queued for it.